Today the proxy's install guard goes only by the scan verdict. Users cannot exempt packages they already trust, so those installs get refused. When `proxy run` or `proxy wrap` stops, nothing tells the user what the guard decided during the session. The guard should honour the user's configured allow list and print a summary of its decisions on shutdown.

Right now newProxyServer builds the merged Config and hands it to proxy::Server::New with nothing else. In handleTarball the server decides to block from the threshold or the "BLOCKED" status alone. No decisions are recorded. Both runProxyRun and runProxyWrap just shut the server down and tear down npm. I plan to give the server an optional policy as a second argument to New, defaulting to empty so existing callers and tests stay valid. It carries an allow list and a ledger, and the tarball handler passes it to a judging step. The CLI owns the loading. It reads the allow config from the state config path, prints any problems to stderr rather than failing, and only sets an allow list when it is non-empty.

On shutdown both commands print a ledger summary, after Shutdown so in-flight decisions are included and before npmTear. The summary is skipped when the ledger is null. I keep this glue in a small cli helper so the command file stays thin. Tests should pin down three things. An allow-listed package that scores above the threshold still passes. A malformed allow file reports its problems but still starts the server. A wrap session ends with the summary on stderr, even when the wrapped command fails.